The `--list-ports` text output prints each port's mapping verbatim, taken from environment variables like PRINTER_TEST_LPT1. A mapping with a newline or tab can forge extra entries in the list. Such a mapping should be refused with an error naming the variable, and no list printed.

Today `--list-ports` builds a tab-separated, line-per-port text list from the mappings it gets from the environment. The JSON form already escapes whatever bytes a mapping holds, but the text form has no escaping. A mapping such as "/dev/lp0\nCOM9\t/dev/forged\tserial" therefore reads as a second, made-up port line to anything parsing the output. Escaping in the text form would change a format that callers split on tabs and newlines, so I would rather reject the mapping: exit with status 2, print nothing to stdout, and name the variable on stderr. The check has to happen before any output, not partway through the listing.

The error message must not echo the raw value. Otherwise the forged tab sequence just moves to stderr, so any shown value has to be escaped. The test covers a mapping with a newline and one with only a tab. For each it checks status 2, empty stdout, that stderr mentions PRINTER_TEST_LPT1, and that "COM9\t" does not appear in stderr unescaped.